When a document has no geometry but its bounds (PositionGrenzeLinks/Rechts/Oben/Unten) describe a huge box, determining the reference point with PositionErmitteln scans that box point by point and practically never finishes. A document without areas, or with absurd or hostile bounds, should give "no position" promptly instead of hanging the caller.

Today BoxSuche reads the four bounds from the root element. It tries the centre of the box and the centres of its quarters, then scans the whole box with steps of 1, 0.75, 0.5 and 0.25, calling Innen for every grid point. Two things make this pathological. First, when tests is null or empty, no point can ever be inside, yet the full scan still runs over every step. Second, with bounds such as 0 to 100000000 on both axes, even the step of 1 means about 10^16 points. So the loop is correct in principle, but it runs effectively for ever.

I'll return false at once when tests is null or empty. That is cheap, and it settles the geometry-free case whatever the bounds say. For boxes that do have areas, I'll estimate the number of points for each step as ((R-L)/s+1)*((O-Un)/s+1) and skip the step if the estimate is above a fixed cap of 4e6. I skip the step rather than clamp it or coarsen the grid, because that keeps the current search order and step sizes for any normal box. The centre and quarter checks still run, so a big box can still find a point there. Finer steps always cost more than coarser ones, so once step 1 is over the cap, the finer steps are too. The test should cover a document with no geometry but bounds of 0 to 100000000: PositionErmitteln has to return false quickly, and r has to stay an invalid float.